When another program puts only an image on the system clipboard, the image's raw bytes can contain digits. Today nothing checks that such a clipboard is never read as copied text or a number. It should count as no text at all, so no pasted value comes from image data.

This file has a data-driven test that makes a ClipboardOwner answer in several ways and checks what our clipboard reads back. There are rows for Latin-1 only and for no text, which expects an empty QString. An owner that offers only an image is not covered. A PNG-like payload with digits in it, such as "2024" and "12,50", is the risky case, because a lenient reader could pull a number out of it. I want a row using the ImageOnly answer whose payload is the PNG signature, some digits and a couple of control bytes. Since the data holds control bytes and a high byte, it is built with QString::fromLatin1 and an explicit length of 27. The expected read-back is an empty QString, matching the no-text row.

The ImageOnly answer has to exist in ClipboardOwner, which probably needs a look. The same payload is reused in the field-paste test. There, the interest amount, date and period boxes must stay unchanged after Ctrl+V and after pasting from the context menu. A separate monitor test already expects an image to leave the clipboard alone in time mode.